Reading a recording follows its cluster chain by taking whatever the index scan offers as the next cluster of the same channel and stream type. When an item is damaged, the reader jumps past it and reads the next matching cluster. That cluster may belong to a different recording, or come after a cluster whose item says the recording ends there. Reads and seeks by length or by time then return bytes that are not the recording's. The chain should stop where damage or a proper end stands. Callers also need to know how many sectors held real data and how many were 0xFF fill past the end.

Today next_cluster_of_file is only an index_find with VYR_SCAN_NEXT_OF_FILE from the current cluster on the handle's channel. It trusts that result completely. load_next_cluster, moveto_len and moveto_time all walk the chain with it. As a result, nothing checks that the found cluster continues the recording. Nothing checks that the current item did not already mark the last cluster either. Because the scan passes over an item whose stream type is damaged, the cluster after the damage gets read in its place. A cluster of a later recording on the same channel can be read too.

The fix is to validate each step against the directory items. Before scanning, I load the item of `from` with get_dir_item_info and stop with VYR_ERR_NOT_FOUND if is_last_cluster says it ends the recording. After scanning, I load the found item. I accept it only if three things hold: its dir_flag is VYR_DIR_FLAG_CONT, its first_cluster_no equals the recording's first cluster, and its item_num equals index + 1, truncated to uint16_t the same way the item stores it. This needs two more parameters, the first cluster and the position of `from` in the chain. I prefer that to having the function dig the first cluster out of `from`'s item. A damaged `from` item could otherwise redirect the check itself. The walkers already know both values.

The callers then supply those values. load_next_cluster passes r->first_cluster and r->curr_clus_num. moveto_len keeps the first cluster from cur_dir_info, starts from it, and passes the step count s, so step s moves from chain position s to s + 1. moveto_time does the same with r->first_cluster and its guard counter, which counts steps from the first cluster in the same way. moveto_len already handles early failure by staying on the last cluster it reached and returning VYR_ERR_EOF. A damaged link now reads as that end of chain, and no new error path is needed.

The other half of the change is counting. vyr_record_read fills the rest of a request with 0xFF once the last cluster is exhausted. The caller cannot tell that fill from real 0xFF data. I split it into vyr_record_read_part, which takes an optional `got` out-parameter, and keep vyr_record_read as a wrapper that passes nullptr. The count adds n on a read that stays within the cluster and k for the part read before the end. The fill is never counted, and `got` starts at zero, so any early failure reports what was read so far. The adapter's buffer layer is being rewritten to use this count and to fall back to sector 0 when a move fails. Its search is moving to the per-partition recording-start walk, so those need to stay consistent with the stricter chain.

There are some edge cases. index + 1 wraps at 16 bits, and the cast matches that. A recording whose first item is itself the last cluster never scans at all. If index_find or either get_dir_item_info fails, that error code is returned, not NOT_FOUND. The 0xFF fill still happens as before; only the count changes.

Tests should pin down several cases. A recording with a damaged middle item must stop at the cluster before the damage, with moveto_len returning VYR_ERR_EOF there. An item flagged as last must never be followed by an adjacent same-channel cluster. A continuation whose first_cluster_no or item_num is wrong must be rejected. For the count, a read past the end must give `got` equal to only the real sectors while the buffer tail is 0xFF. An intact multi-cluster recording must still read end to end.